There is no way to ask `qx play`'s picture object what is actually on the screen. Tests and other callers can only check the window through an X screenshot, and then they have to rebuild the display's 5-6-5 scaling themselves. We want the play picture to report the picture it last brought to the screen as an RGB image. That image should include the brightness when `qx play` applies the brightness itself rather than leaving it to the player. The call should simply say so when there is nothing to report.

Today `PlayPicture::show()` chooses between two surfaces. When the brightness is ignored by the player's colour path and is not at its unchanged value, it copies `presented_` into `adjusted_`, applies the brightness there, and blits `adjusted_` to the primary. Otherwise it blits `presented_` directly. That test is written inline as `!brightness_ignored_ || brightness_.unchanged()`. Any reader of the on-screen picture needs the same decision, so I'll move it into a small `brightened_here()` predicate in the header, use it in `show()`, and use it again in the new reader. That way the two can't drift apart.

The new `shown(RgbImage&)` takes the mutex, picks the same surface, and locks it. It returns false if the surface is null or the lock fails. To convert pixels I'll reuse `display_pixels_to_rgb`, which wants a `PlayParams` describing the pixel format. I can build one from `format_`: `colour_bits` comes from `rgb_bit_count`, and each channel's bit count and shift come from `popcount` and `countr_zero` of its mask. A zero mask gets a zero shift, which keeps this working for the 15-bit and 16-bit layouts alike.

The surface pitch may be wider than a row. So I'll copy each row's `width * display_pixel_bytes` bytes into a packed buffer and unlock before converting, which keeps the lock short. If the pitch is smaller than a row, the layout makes no sense; I'll unlock and return false rather than read past a row.

Tests should pin down three things: that the unbrightened picture matches the expected 5-6-5 display of the frame, that a brightened picture comes back brightened when the brightness is applied here, and that `shown` returns false before any surface exists. The end-to-end screenshot helpers probably move into a shared header alongside this.